The print dialogs for teacher overviews and for coupling plans for teachers open with an empty list of Kürzel. The user has to add every teacher by hand before each print. The list should start with the selection that was last printed for that kind of print, and with all teachers if there is none. An empty list should still print nothing.

Right now TBereichsDruckDialog fills KuerzelGrid only with what the caller hands over. For the teacher overview, the test expects KuerzelGrid->count() to be 0 when the dialog opens. The Lehrer coupling plan dialog also opens with an empty list, unlike the class version opened from a class plan. I'm adding ListeVorgeben(druck, alle), which appends the entries from DruckAuswahlVorgabe. That function returns the remembered selection for the print key, or alle when nothing is remembered. I'm also adding ListeMerken(druck), which stores Elemente() after printing. Keeping the rule in a separate unit and calling it from the shared base class keeps the dialogs consistent, rather than each dialog seeding its own list.

The overview test now expects Elemente() to be {a, b}. It then double-clicks the first item twice to empty the list, and checks that Ansehen still produces no pages. The palette test expects koLe.Liste to be all four teachers in order. Empty remembered selections and the handling of deleted elements probably need a look in DruckAuswahlVorgabe.